Opening an .xlsx as the result table is too vague or too lenient in several cases. A formula saved without its computed value (as scripts often write) should not open as an empty cell. A workbook with no value-bearing cells should not open as an empty table. A package missing a part only says it is "no workbook that can be read". Each case should be refused with a specific reason naming the sheet, cell or part, and the table on screen should keep its rows. Size limits should hold exactly at their bounds, and a saved workbook should read back the same values as the result file.

Today, opening a package that is a sound ZIP but lacks its parts produces one generic line: "The file is no workbook that can be read: a part of it is missing or damaged." That tells the user nothing they can act on. The package reader already knows which part is missing, so the refusal should pass its reason through, for example "_rels/.rels: the part is missing from the package". I am changing the existing expectation in a_damaged_workbook_says_what_is_wrong to that text. For the sheetless case in the new tests, I take the reason from QXlsx::Document(path).load_error() rather than hard-coding it, so the dock is tested for passing the reader's words through.

The bigger gap is cells whose formula has no cached <v>, or only an empty <v> where a number is expected. Such a cell probably ends up as an empty value now, so a script-written workbook opens with silently missing numbers. I want the workbook refused at the first such cell, with the cell reference, the sheet name and, past the header, the column label: "Ячейка B2 листа «Data» (столбец «Generator, V, RMS»)…" followed by advice to recalculate and save again. I have to cover a number column, the frequency column with an empty <v>, a text formula of type str, a formula in the header row, and a workbook that carries the hidden _fzm_xq_result sheet. Two cases must still open. One is formulas that carry their values. The other is a str formula whose empty <v> is a legitimate empty text, which must come back as "" and not be refused.

Empty workbooks follow the same rule. A sheet whose cells are only styles or empty strings, or a fresh QXlsx::Document saved as is, should be refused with "Лист «…» пуст: в нём нет ни одной ячейки со значением." and not shown as a blank table. Every refusal uses the common prefix about XLSM and Result metadata, then the path, then the reason. The shown_dock helper checks that the visible view still shows its one row "kept", its "Note" header and its records.

The size limits need pinning at their edges. A plain sheet takes its size from its header labels and its last row, however sparse it is. Ten columns up to row 200001 is exactly 2 000 000 values and must open with 200000 rows and the 5 in the last one. One row more must be refused with the values message. With a single column, one row more must hit the 200000-row limit message instead. While the sheet is being read, the streaming guard result::model::sheet_cells_problem must accept 2116384 cells and refuse 2116385, naming the sheet.

Number fidelity across formats is the last concern. A workbook stores every number as a double, while the result file goes through JSON, which gives back whole numbers as integers. If the xlsx path keeps doubles, the same table shows different types depending on how it was saved. I am testing values from 1 and 0.5 through -0.0, 2^53, 1e16, ±9.2e18, 1e19 and 1e300, along with the text "1", a flag, a null and Cyrillic text. For each value I compare the variant type names, the variants, the displayed data and records(), between reading table.xlsx and table.fzm-xq-result saved from the same dock.

To build these inputs I need package-level fixtures: inline-string rows, a data sheet with an optional hidden metadata sheet holding labels and record rows, and raw zip writing. These come from tests/qxlsx/package_fixture.h. Other suites change alongside, such as the model keeping ascending ids and the XLSX library tests, but those are separate concerns.